In the results window, text that the row-height rule says fits in a cell is not always drawn whole. The grid's default cell drawing loses part of the column width to padding and lines. Row heights are also worked out only from the saved widths, so a column the user drags wider or narrower leaves the rows wrong. Every cell the rule makes room for should show all its text, and the rows should follow column widths as they are in effect.

Right now set_grid resizes each header section from st_.settings.sv_colwidth(c) converted to pixels. It computes results_capacity from those same saved twips and assigns the row heights in one pass. The table draws cells with Qt's default delegate and grid lines, so the space the text really gets is smaller than the column width the capacity was counted for. When the user drags a column border, nothing recomputes the rows. Widths are also only applied once a grid is filled, not from set_form1.

I am giving the grid its own cell delegate, built with the grid font, and I'm turning off the built-in grid. That way the whole column width holds text and lines are drawn by the delegate. I'm splitting the line rule out of set_grid into set_row_heights, driven by column_twips(c). Pixels can't round-trip every twips value, so I keep the set twips and trust them only while the pixel width still equals twips_to_px of them. Otherwise I convert back with px_to_twips. A sectionResized connection recomputes rows, guarded by setting_widths_ so my own resizes don't trigger it. Form_Resize probably needs a once-per-size guard too. The test should show every prefecture at several window sizes and check that each counted cell fits with the grid font and that row pixels match row_height_twips.